ResendHistory::store runs on every outgoing packet, yet today it is an out-of-line call that indexes its slot with a modulo by the vector's size. That per-packet cost should be as small as possible. Capacities that are not powers of two should be rejected at construction.

Right now store() lives in the source file. It hands the packet to packets_, then clears the resent_ slot at sequence % resent_.size(). take() uses the same modulo. Since store runs for every packet sent, I want it inline in the header. I also want the slot picked with a mask, not a division by a size that isn't known at compile time. The other option is to keep the modulo and only move it into the header. That still pays for a runtime division. A mask needs the capacity to be a power of two, so I'll store mask_ = capacity - 1. The constructor will check capacity != 0 and (capacity & mask_) == 0 through base::invariant, and the header comment will say so. Both store and take switch to sequence & mask_, so they always agree on the slot.

The default kCapacity has to be a power of two, and every caller that passes a capacity still needs checking. rtp::rtx::History probably has its own size rules, but I'm leaving those alone. Tests should cover two things. First, a capacity of zero or one that isn't a power of two trips the invariant. Second, sequences that differ by the capacity map to the same slot, so a newer store clears the resent marker. The sequence check in take must still keep a stale slot from blocking a resend.